After a command runs, the page receives the command's reply before any state update that reflects it. A page that asks for the state right after the reply can still get the old value. The published state should already reflect a command's effect by the time its reply reaches the page.

Right now ViewSession::Run executes the whole batch of commands and only then calls PublishState once, if any command ran or playback is starting. Execute builds the reply and sends it through command.reply right away. So every reply in the batch goes out before the state that shows its effect. A page that reacts to the reply by reading state sees the value from before the command. The fix is to publish state inside Execute, after the command takes effect and just before the reply callback fires. That puts state ahead of the reply for each command, not just once per batch.

Once Execute publishes, the batch-level publish for non-empty commands is redundant, so Run keeps it only for the startPlaying case. The periodic publish on nextState stays as it is. The cost is one publish per command instead of one per batch, which is probably fine. Failed commands also publish, which is harmless. A test should send a command that changes state, listen on the page side, and check that a state message with the new value arrives before that command's reply.